Re-reading the ".ags" companion of animation data that is already loaded should make the data match the companion as it is now. Today that isn't guaranteed. Groups and sequences from an earlier read should not survive, and when the companion is missing or unreadable the data should hold none. The fuzzer also needs to keep one cached animation file alive and feed it a fresh companion per input, so this reload has to be reachable from outside the class and behave predictably.

Right now LoadCompanion is a private helper. It takes the file name, strips the extension and reads the companion into groups and sequences. It does not reset anything first, so the outcome of a second read depends on what the previous read left behind. The previous groups, sequences and version numbers may still be there, and they surely are when the file is now gone. Load probably runs it once on a freshly built object, which is why this hasn't mattered so far. The fuzzer currently clears the whole SkelAnimsDataMgr cache after every input just to get fresh state, which is wasteful and hides the problem.

I'll make LoadCompanion public and document it as replacing whatever is held. At its start it clears groups and sequences and sets groupsVersion and sequencesVersion back to 1. A null fileName then simply leaves the data empty. Resetting inside the function is better than asking callers to reset, because every early return (missing file, unreadable document, missing section) then leaves the object consistent. The animations themselves are untouched. The fuzzer can then hold the data from GetOrLoad for the whole run and call LoadCompanion per input, instead of calling Clear.

The test first loads a companion with two groups, one sequence and non-default versions. It then rewrites the companion with only one new group and no sequences section, checks that exactly one group is held, and checks four more things. First, the old group "a" is gone. Second, "c" is at index 0. Third, both versions are back to 1. Fourth, sequences are empty. Finally it removes the companion and checks that groups and sequences are empty while the animation count stays at 2.